When a gradient box has no caption, its face is still built in an offscreen image on every paint, even though only plain coloured rectangles are drawn. It should paint straight onto the widget in that case, and look exactly as the canvas paint does wherever that paint is opaque.

Today `Paint` rebuilds the colour table and fills each of the 256 bands (`step + 1` pixels wide, each over the one before), then calls `FrameRect` for the outline, draws the caption and fires `m_onPaint`. `paintEvent` always routes this through an image so the canvas can render text. That is probably wasted work when `m_caption` is empty. I don't want two copies of the band geometry, so I'll move it into a `Fills()` list of rect/colour pairs. `Paint` will feed that list to the canvas, and `paintEvent` will feed it to a `QPainter` when there is no caption. Then both paths cannot drift apart.

The outline's four strips come from `FrameRect`. I'll lift them into a shared `FrameStrips` helper so `Canvas::FrameRect` and `Fills()` use the same shape. That helper assumes a non-empty rectangle, so the outline is added only when the width and height are above zero. The last band runs one pixel past the edge when the banded side is a multiple of 255, so on the direct path each fill is normalised and intersected with the widget rect before painting. With `gsNone` nothing is cleared, which fits the existing rule that whatever lies behind shows through. `m_onPaint` must still fire on the direct path.

A test should grab the widget for every style at sizes such as 1x1, 3x254, 22x446 and 610x446, with the outline on. It should compare each pixel against the canvas paint wherever that paint is fully opaque.